In the test helper `agreesWithRecount`, two long statements are wrapped in a way that doesn't match the project's formatter style: the `sscanf` call and the expression that builds the cost-per-duplication/loss search string. Re-wrap them so the formatter check passes, with no change in behaviour.

The helper parses the totals line with `std::sscanf` into `c.duplications`, `c.losses` and `t`. It then searches the report for the "[Cost per duplication: …, per loss: …]" line. Both statements are broken across lines at points the formatter would not choose. In the `sscanf` call the break falls before `&c.duplications`, which leaves room on the first line unused. In the `find` expression the break falls in the middle of the concatenation, after the `", per loss: "` literal. I only re-wrap them. The first line of the `sscanf` call is filled up to the limit, and the `find` expression breaks after `formatCost(weights.duplication) +`.

The format string, the argument order and the concatenated text stay byte-for-byte the same. I change only whitespace, not tokens. That keeps the `named != weights.areDefault()` check and the recount comparison exactly as they are. No test needs to change. The existing tests should pass unchanged, and the formatter check should no longer flag these lines. I'll still look at whether other files need the same re-wrap.